The report designer snaps moved objects to a grid, but that grid never appears on the bands, so users cannot see where things will land. Show the snap grid inside each understood band. Changing the grid size, or choosing none, should update the display right away.

Right now the grid combo box only calls setGridMm with the chosen spacing. Moves snap to that spacing, but BandItem knows nothing about it and paints only its rectangle, plus a hatch when the band isn't understood. To show the grid, each BandItem needs the step in scene pixels. The simplest way is to set it when rebuildScene creates the item: gridStep() when m_gridMm is above zero, otherwise 0, meaning no grid. Because the value is fixed at construction, choosing a new size in the combo also has to call rebuildScene. Otherwise the bands keep the old spacing until something else rebuilds the scene.

In paint, I draw points only for understood bands. At small zoom the points would crowd together, so I multiply the step by 5 until the points are at least 6 screen pixels apart. The scale comes from the world transform and is clamped to at least 0.01 so the loop always ends. A test should check that choosing "无" (none) stops the grid drawing, and that another size changes the spacing at once.